The time view's Export button does only one thing: it saves the current view as a single picture. Users also need a larger picture, a printable A4 report page (as a PDF or as a 300 dpi PNG) carrying a heading, source and settings text, and the data in the span as CSV, limited to the span between the cursors when they are set. Polling must keep running while any of these is chosen.

Today the Export button's click calls askExport() with no argument. That opens one file dialog, titled "Export the view", and exportChosen writes a single picture. I'll put a QMenu on the button, opened with popup() and not exec(). popup() returns at once, so polling carries on while the menu is open, as it already does behind the dialogs. Each menu entry passes its kind into askExport, and then into exportChosen and a new exportAs. The kind sets the file suffix: pdf, csv or png. The pictures come at 1920×1080 or 3840×2160. The CSV is written by the owner, not by the window, so the window needs spanForExport() and exportFile(), and report() has to return an int so the owner can answer.

spanForExport() returns the span between the cursors when they are set, and otherwise the visible span. A report page always uses the visible span, so I'll keep a pageSpan flag for that. setPageText fills in the page's heading, source, settings and value-axis texts. The dialog test now triggers the first menu action, and the dialog title it expects becomes that action's label without the ellipsis. Further tests should check the suffix for each kind, the CSV span with and without cursors, and that polling continues behind the menu.